Every walk that leaves its own outputs out writes its own copy of "if the file is one of ours, print the note on standard error and skip it". This is true of the scan, the tiering and the migration. These copies can drift apart in wording or behaviour. We want one shared behaviour, so that every walk reports skipped outputs the same way.

Right now scan builds a lambda for _candidates. The lambda calls own.holds(path), writes own_output_note(path) to std::cerr when it matches, and returns true. tier_dir_to_qel and run_migration repeat the same test-and-print inside their loops, each written a little differently. I could leave the callers alone and only make the note text common. That still leaves three places that must each remember to print. Instead I'm giving OwnOutputs a skips(path) method that calls holds and prints the note, so every caller reduces to one call.

The printing then moves into the OwnOutputs source, which needs iostream. Scan no longer needs iostream, though anything else in that file that writes to streams still needs a look. Behaviour should stay the same: one line on standard error for each skipped path, and nothing printed for kept paths. A test should check that skips returns the same value as holds, and prints exactly one own_output_note line only when it returns true.